The sources are laid out by hand, mostly wrapped to a narrow width, and they do not match what the project's formatter produces with its current settings. Running the formatter over any file rewraps many statements, so small real changes come with large unrelated reflows in review. I want the check command's source, the extraction status code and the tests brought into the formatter's layout once, with no change in behaviour or output, so that later changes show only what they actually change.

In the check command, the help text and several problem reports are wrapped well short of the width the formatter now allows. `CheckFirstDataOffsetInHeader` splits its brace-initialised `Text` arguments over four lines. `CheckNegativeSize` and the duplicate-name report in `CheckNames` break `EntryProblem` calls in places the formatter would not choose. The comparator passed to `std::stable_sort` in `CheckOverlaps` is opened as a multi-line lambda even though its body fits on one line. None of this is wrong, but every one of these spots turns into diff noise the next time someone runs the formatter.

The cause is simply that the code was wrapped by hand to a narrower limit than the formatter's configuration. I could hand-edit only the lines that bother me, but that leaves the tree half-formatted, and the next formatter run would touch them again. Running the formatter over the affected files and keeping its output exactly is the only way to reach a fixed point where running it again changes nothing. So I accept its choices even where they look a little odd. The `WriteArchive` calls in the tests that take a lambda argument, for example, get broken after the opening parenthesis instead of staying aligned.

A few spots deserve a second look to confirm that they are layout only. In the help text, the formatter pulls `PBX_ENCODING_HELP` up onto the same line as the literal "are always told)\n". The string is still built by adjacent-literal concatenation in the same order, so the text printed is byte-for-byte the same. The `stable_sort` comparator still compares `Start` with `<`. The overlap and same-name problems still get their extra entry index in the same position (pushed back for overlaps, inserted at the front for duplicate names). In the directory tests, the case table of offset and count pairs is only realigned, and the pairs of `EXPECT_EQ` that shared a line now sit one per line. Trailing comments in the magic test lose their extra padding. None of these changes is semantic.

The same treatment goes to the extraction status code: the `Tell` calls around missing bytes and the fill bound get rewrapped. It also goes to the reading and writing tests. Other files may need the same pass. The simplest way to be sure is to run the formatter over the whole tree and keep whatever it produces, rather than pick files by eye.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, including the expectations on exact archive bytes and on the problem texts. The one thing worth pinning down is that a fresh formatter run over these files reports nothing to change. I will confirm that before calling it done.